When a TV browses a folder inside a disc image, the page gives no sign when a folder holds more entries than the server reads and lists. Folders with a huge number of entries look complete when they are not. The image folder page should say how many entries it leaves out, the way the local folder listing now does.

Right now parseIsoFile asks listStreamFolder for the stream folder's entries. That helper tries each candidate in streamFolders and falls back to the root. It hands back only the folder and its entries, and the readers cap a listing at the first 10,000. So imageFolderPage only knows the rows it receives. ListingPage::build has its own row cap, and it can now append an "N more entries not shown" line if it is told how many were left out. The readers' listFolder has gained an optional total out-parameter: how many entries the folder holds, as far as the reader looked.

I'll thread a qint64 total through listStreamFolder into each listFolder call, including the root fallback. I'll then pass imageFolderPage the difference between total and the row count, clamped with qMax at zero. The clamp matters: total is only "as far as the reader looked", and when no reader exists total stays at its initial zero. I keep the counting in the readers rather than listing everything and trimming here, because listing everything would throw away the point of their cap.

A test should use a folder with more entries than the reader's cap and check that the page reports the correct omitted count. It should also check that an unreadable image still shows an empty folder with no omitted line.